Exporting a project whose scenes need proxy movies is slow. Every missing proxy is rendered one after another before the export's own build and movie writing can start, so the user waits through all the proxy renders before anything else happens. What I want is for an export to begin building and writing while proxies that are not yet cached are still rendering, and to wait for a given proxy only when the export actually reaches it. Errors the build would refuse should still show up immediately. A proxy's render failure should surface when the export reaches that proxy.

Today preparedProject takes the project, the proxy cache, an optional still cache, a render preset, a scale and a cache namespace. It clears stale work files and starts a build-ahead. Then, for each scene that needsProxy, it calls writeCachedMovie synchronously: it builds a one-scene project, writes it as an export movie and swaps the scene for proxiedScene. After that it prepares overlay colour movies. So by the time it returns, every proxy is on disk, and the export's build has been waiting on all of them.

I'll add a separate entry point, preparedExport, for the export case: the project's own preset, the "export-proxy-v2" namespace and a given renderScale. It returns a PreparedExport that holds the rewritten project, the scale, and a shared handle to the proxies still rendering, which is null when all were cached. preparedProject stays as it is, because other callers need finished proxies. Each missing proxy's scene still gets built before the call returns, so build refusals are thrown right away. The movie encoding then runs on its own thread. No stills are written ahead, since the export build writes them while the proxies render. A matching build overload describes the pending proxies by what their render will write, and the BuiltVideo keeps the handle alive so the export can wait on a proxy and rethrow its failure.

This header has to include FramblyProject.h instead of forward-declaring it, because PreparedExport holds one by value. The overlay code moves into a helper that both paths can share. The editor engine interface gets default methods that fall back to preparedProject and build with nothing pending. Tests should pin down four things: a fully cached project has null proxies, a failed proxy render is thrown by the export rather than by preparation, a build refusal is thrown during preparation, and cancellation through stop reaches the background renders.